When the bot saves its main settings back into the ini file, a file written by some editors gets mangled. This happens when the file starts with a byte-order mark or uses bare CR line ends. The existing [main] section is not recognised, so a second [main] is added. The file's line endings and mark are also lost. Saving should keep one [main] section and write the file back with its own line breaks and byte-order mark.

Today WithMainSettings splits the text itself, only on '\n'. It strips a trailing '\r' from each line and picks the newline from the first line alone: "\n" if that line ended without '\r', otherwise CR LF. That breaks in two ways. A file with bare CR endings comes back as one long line, so no "[main]" header is ever matched. A leading byte-order mark stays glued to the first line, so "\xEF\xBB\xBF[main]" doesn't match either. In both cases the section looks missing and a fresh [main] with port and skin gets appended, and a file with bare CR endings is rejoined with CR LF.

The settings reader already splits lines elsewhere, so I'll reuse TextLines, which also reports the line end it found. I'll use that ending for the output and fall back to CR LF when there is none, for example in an empty or one-line file. I'll check whether the text had a mark by comparing its size with and without WithoutByteOrderMark, and put the mark back at the front when writing. This only works if TextLines drops the mark from the first line, which I believe it does but should confirm. The logic that decides the final line break stays as it is. I should still check how TextLines treats a trailing terminator, so that a file ending in a line break keeps exactly one.

The test should write a file with a byte-order mark and CR endings, let the bot save its skin, and expect exactly the original text plus "skin=BlueGlass\r". That proves there is one [main], the endings are kept, and the mark is kept.